When the image picker builds its grid of album thumbnails, a photo that cannot be decoded just yields no thumbnail, with nothing in the log about which file or why. That makes damaged or unsupported album files hard to track down. The picker should log a warning naming the file and the reason it cannot be read. Because the album is read again every time the picker opens, a file that stays unchanged should be reported only once.

Today thumbnailOf calls UIImage::imageWithContentsOfFile and gets back a plain pointer. A file that fails to decode looks the same as an empty image, and the reason is thrown away. I'll switch to UIImage::decodedImageWithContentsOfFile, which returns a result carrying an error. When it fails I log under "image" with the error message and the path, run through escapedForLog, since album file names can be anything. Then I return nullptr as before. The existing checks for a null image or a non-positive size stay on the success path. That needs the Log header.

A warning on every failure would repeat each time the picker opens, because every open reads the album again. So I keep a process-wide set of keys built from the path, file size and last write time. That way a file that is rewritten in place counts as new and is reported again. Thumbnails are probably built off the main queue, so the set is guarded by a mutex. If the file has vanished, I skip the warning: there is nothing useful to say. Stat errors are ignored, so a failed stat just gives a degenerate key. The set grows with each distinct bad file, which is acceptable for an album. A test should check three things. Decoding the same corrupt file twice warns once. Changing its size or time warns again. A missing path never warns, and still yields a null thumbnail.